The protection round-trip test for short, long and multi-byte keywords also checks that the recording list can rewrite tags on the unprotected file. The test should cover only protection and unprotection, without depending on the recording list's tag writing.

Right now `TheWayBackForShortLongAndMultiByteKeyWords` calls `Unprotect` and confirms that `m_bProtected` is cleared and the file bytes equal `s_audio` again. It then calls `CRecordingList::WriteEntryTags` on the entry, checks that the result starts with "ID3" and that `s_audio` is its tail, and finally decodes the file. Those tag checks pull the recording list into a test whose subject is protection. That is also why the file includes `RecordingList.h` at all.

I'm dropping the tag-writing step and the include instead of wrapping them in a helper, because the dependency itself is what I want gone. What stays is the byte-exact restore check and the final `DecodeMp3` check, so the round trip is still fully pinned. If tag rewriting after unprotect still needs coverage, it probably belongs in the recording list's own tests, and I should check whether such a test exists there.